The command-line plotter has no way to plan ETOPS today. A user flying a twin over water wants to give the approved diversion time, the one-engine-out speed, the adequate airports and a wind from the command line. The ETOPS layer should then draw on the picture, and with --report the plotter should print the entry and exit, the equal-time points and any gaps for the plan, route string or track flown.

At the moment main() calls applyOptions, then the tool, the route plotting, chooseTrackFlown and reportOceanic, and nothing in that path knows about ETOPS. The ETOPS keys (EtopsMinutes, EtopsSpeed, EtopsAirports, EtopsWind and others) live in the control-file settings. The new module reads those keys. So I won't pass the values through as new arguments. I'll write the option texts into app.settings after applyOptions and before anything draws. That way the CLI and KORVANT.CTL have one meaning, though a flag that is no number is refused by the option parser before keyNumber ever sees it. I set a key only when its option is non-empty, so a control-file value still holds when the flag is absent. --etops also turns on app.switches.etops, which puts the layer on the picture.

For the report I check EtopsMinutes in the settings, not options.etops, because the control file alone can ask for ETOPS. I call shownEtops with always set to true so the report works even with the layer off, and I print etopsReportLines to stdout. If the picture is null because there is no route, I write a one-line message to stderr. The report goes after reportOceanic and before flyLive, so it uses the route already chosen. Tests should pin three things: a flag overrides its key, a key survives when the flag is absent, and --report without a route gives only the stderr line.